Long operations such as loading a big program, swapping axes, or shifting, rotating and calculating coordinates over a million lines currently run on the window's thread. The window freezes until they finish, shows no real progress, and cannot be stopped. These operations should keep the window responsive while they work. The window should show a progress bar once the work takes noticeable time. The user should be able to cancel, and a cancelled or failed operation must leave the document exactly as it was. Other operations queued meanwhile should wait their turn, and while one runs the user must not be able to edit or start commands.

Today the runner knows only one kind of operation: a `Work` closure, queued with `queue` or posted with `post`. Operations can also be defined by code and started with `start` or `runNow`, which look up the caption and the work separately through `definedCaption` and `definedWork`. Each operation runs to completion on the window's thread. The caption is painted first, then the event loop stands still until the work returns. Callers like the swap in the search commands and the axis commands call `nc::swapAxes` or `nc::shiftCoordinates` directly on the editor inside that closure. So a big edit blocks painting, and there is nowhere to report progress or honour a cancel.

I want a second kind of operation split into three steps. A prepare step runs on the window's thread when its turn comes and snapshots what it needs, which means reading the editor's range. A worker step runs on a `std::thread`, off the window, and turns that snapshot into a result. An apply step runs back on the window's thread and writes the result in one edit. Prepare runs at the operation's turn rather than at queue time, so it sees the document as the earlier operations left it. Apply happens in one step, so cancelling is just dropping the result: nothing touches the document until the worker is done. Taking text from the editor on a worker thread is not an option, since the editor is a window object. That is why the snapshot has to be taken before the worker starts.

The worker needs a small shared object for two things: a relaxed atomic cancel flag and a permille progress value. Its `progress` call doubles as a checkpoint that throws a `Cancelled` tag type, so staged code only needs to report progress to become cancellable. The runner polls the permille with a `QTimer`. It shows the bar only after 100 ms, measured with a `QElapsedTimer`, so short operations don't flicker. The task is a `shared_ptr` because the worker and the runner both hold it. The worker hands back an outcome: the apply closure, a cancelled flag, or an `exception_ptr`. The finish step runs on the window's thread, either applies the result or runs the `abandoned` callback, and then shows an error or a "中止しました" note.

The hooks gain `lock`, `showProgress` and `showNote`. They default to empty so existing constructions of `Hooks` still compile, and the runner must check each one before calling it. While locked, `Busy` stays true and queued operations keep waiting in `pending_`. A destructor is needed so the runner never destroys a joinable thread: it should cancel and join. `waitForIdle` covers the command-line tool, tests and benchmarks. It blocks until the worker ends and applies the result synchronously. `start` and `runNow` should go through a single `defined(code)` lookup feeding one `enqueue`, so defined background operations behave like queued ones. A `prepare` that returns an empty worker means nothing to do, and the operation just ends.

Outside this header, the callers need to change. The swap and the numeric commands move to staged versions (`stagedSwap`, `stagedShift` and so on) that return a staged command instead of editing in place. The load path in the text form moves onto the runner too, which makes the old `fillEditor` helper unnecessary. A benchmark should compare the synchronous path against the runner and report the longest stall of a 1 ms timer.

Tests should pin down four things. A cancelled shift leaves the text and history unchanged and calls `abandoned`. An exception in the worker reaches `showError` and applies nothing. An operation queued during a background one runs after it, with prepare seeing the applied result. The destructor is safe while a worker is still running.